The flooding-client drain test can't tell whether the server really stops reading at its byte limit. The client's sends are absorbed by large kernel buffers, so the count of bytes sent says little about what the server read. The test helpers need a way to cap a socket's send buffer.

The test helpers in this file already have LimitReceiveBuffer, which sets SO_RCVBUF through setsockopt with the value cast to const char*. Nothing caps the sending side. With a default-sized send buffer, the client's sends can report success for a lot of data the server has never read. So a check like `sent >= kDrainLimit` is weak, and a test that wants to show the flood was left unread can't line sent bytes up with read bytes. I'm adding LimitSendBuffer beside the receive helper. It uses the same form: SO_SNDBUF, the const char* cast this variant needs, and it returns whether setsockopt succeeded. The other platform's helper file gets the same function without the cast, and the header declares it.

The flooding test will then cap the client's send buffer and the server's receive buffer at 65536 each. It sends up to four times the drain limit, with chunked encoding announced. It should check that the response ended cleanly, that the server stopped well before the deadline, and that the client was reset, which shows the flood was not read to its end. The kernel may round or double the requested size, so the test only relies on the buffers being small, not exact.